A tank with an empty name in the scoreboard roster breaks that team's name column. The HUD text stops at the first empty line, so every name after the blank one disappears, and the names no longer line up with the bounty column beside them. An empty name should appear as a blank row, and the rest of the team should still be listed in order.

NameColumn starts from the team heading and appends each name followed by a newline. An empty name therefore produces two newlines in a row, an empty line. The comment I'm adding records that the HUD text ends at an empty line, so nothing after that point is drawn. BountyColumn already begins with a colour code, BEL and the team letter from 'a' to 'd', and then "Bounty". That suggests a simple fix: write the team's colour code in place of an empty name. The line then holds bytes, so the text does not end there, yet it still shows as blank. Dropping empty names would not work, because the bounty column would no longer line up row for row. A placeholder such as "?" would put a visible character where there is no name.

I'll pull the two-byte code into a small helper in the anonymous namespace, TeamColourCode(team), and use it in both columns so they cannot drift apart. Only names that are exactly empty get the code; any other name passes through unchanged. A test should build a team with an empty name in the middle. It should check that the name column holds the team's code on that row and that the names after it are still present. It should also check that the bounty column's heading text is unchanged.